The qvccfg commands that act on a form or group row (schedule, drag, delete, group) treat a forms share that could not be listed as an empty one. The user gets "no form … is listed" with status 2, which is misleading when the folder is missing or access was denied. They should say the share could not be listed, exit with status 1 and change nothing. Separately, drag reports a script path whenever the scripts directory is known, even when the task could not actually run. It should report a script only when one is really there, and otherwise explain why, as the console would.

Today `Listed` returns a bool. It answers only whether the `Catalogue` has the row, and it builds an error naming the add-new row, a hint, or "no form/group … is listed". Every caller folds a false result into status 2, alongside a failed `ToWindows` conversion. The catalogue fill does not distinguish an unlistable share from an empty one. So when the forms share is missing or unreadable, the user is told the form is not listed, and scripts that branch on status 2 read it as "wrong name" rather than "environment problem".

There is now a `ShareListingProblem(document)` that turns the document's form-map listing error into a sentence ("the folder was not found", "access was denied", or "a read error"). I'll make `Listed` consult it first and return an int: 1 with "…; nothing was changed" when the share could not be listed, 0 when the row is there, 2 otherwise. I could add a separate check in each caller, but putting it in `Listed` keeps the three row commands (Schedule, Drag, Delete) identical. Each caller splits the `ToWindows` failure, which stays 2, from the listing status, which it passes through unchanged. `GroupCommand` is different. It only calls `Listed` when changing an existing group, yet it always reads the catalogue to resolve the member forms. An unlistable share would make every member look absent, so there I check `ShareListingProblem` unconditionally before anything else, and only then call `Listed` when `change` is set.

For drag, the current JSON puts `directory + name + ".ini"` in "script" whenever `renders > 0` and the scripts directory is non-empty. It fails only when the directory is missing. That claims a script even if the name is one the script writer refuses, or the file was never written. The task host now exposes `CConsoleTaskHost::WhyCannotRun(configurationId, scriptsDirectory)`, returning a string id or 0, and the console pane uses the same test for its "runnable" flag. I want qvccfg to give the same answer rather than re-derive it. The configuration id comes from the dragged record, so I copy `pane.blocks[0]` into a zeroed `TaskConfigRecord`, capped by `std::min` of the two sizes so a short block cannot overrun. I only do this when `renders > 0`, and I'm assuming the pane then holds at least one block, which is worth confirming.

When `why` is non-zero, "script" is empty and stderr gets "no script was written: " plus the formatted resource string with the name filled in. That string is converted from CP1252 and passed through `Printable`, and the status is 1. The old "scripts directory was not found" text goes away, because `WhyCannotRun` already covers a missing directory with its own message. The JSON is still written before the error, so callers keep getting the blocks.

The edge cases I'm watching: a group whose share is unreadable while merely being listed (not changed) must still fail with status 1; the add-new-form row keeps its own refusal at status 2; a failed `ToWindows` conversion stays 2. `WhyCannotRun` reports "not written" for a configuration holding no script at all. That's right here, since drag always goes through a view. New includes are needed for the string table, the task host and the listings header.

Tests should pin down several things. With the forms share pointed at a missing folder, schedule, drag, delete and group all exit 1 with the share message, and nothing changes. An unknown name still gives status 2. Drag of a form whose script exists reports its path and exits 0. Drag where the script is absent, or the scripts directory is unknown, reports an empty "script", prints the console's reason with the name, and exits 1.